The factual-sheet builder (buildFactualSheet) is not laid out the way the project's formatter wants. Several of its row entries, for the three-month stay, the driving experience and age, the sector exam, Japanese proficiency and the deposit declaration, run past the line-length limit or wrap in ways the formatter rewrites. Running the formatter therefore produces noise, and style checks fail. I want this file, and the rest of the sources, to match the formatter's output exactly, so later real edits read cleanly. The rows, rule IDs, texts and readiness logic must not change at all.

Right now buildFactualSheet pushes a series of row initializers into rows. Each one holds a key, a rule ID, a Japanese label, Japanese and English fact strings, a requirement text, a source, a pass flag and a pass-reason code. Several of these were written by hand. The "gaimen_3month_stay_and_validity", "class_nk_sector_exam" and "japanese_proficiency" rows hang their arguments off the opening brace. Their long ternaries, such as the passDate fallbacks and the passenger-dependent ruleId choice, push lines past the configured column limit. The English text of the age row and the arguments of the deposit row are also split where the formatter would not split them.

The need is purely mechanical. The formatter's output and the checked-in text differ, so any run of it rewrites these lines, and a format check reports the file as dirty. I want the file to be byte-identical to what the formatter produces. Nothing in the logic is wrong.

I am not hand-tuning the wrapping, and I am not adding format-off guards around these initializers. I simply accept the formatter's choices. Where the first arguments no longer fit after the brace, the whole initializer moves to a continuation indent after rows.push_back(. Long ternaries break before the question mark and the colon. The deposit row is repacked so the requirement text and the source call share one line. Hand-formatting would drift again on the next run, and guards would leave exceptions that nobody maintains. The same sweep covers other sources. It reflows long notice calls, realigns trailing comments in struct members, collapses short functions and if/else bodies onto one line, and restructures an if-with-initializer whose condition is too long. I will apply it across the tree in one go rather than file by file.

The main risk is altering meaning while moving tokens. I need to check that every string literal is unchanged, including the Japanese requirement texts, "SSW-AUTO-004B"/"SSW-AUTO-004A"/"SSW-AUTO-003", and the std::string wrappers around "申告のみ" and "(self-declared)". The nested conditionals must group exactly as before. In the exam rows, the parenthesised inner ternary must still sit inside the concatenation with "合格日 " or "Passed ". The arguments must keep their order in each brace list, because aggregate initialization is positional. Swapping the source and pass-flag arguments would compile silently if the types happen to convert. The pass flags must stay as they are: holdsJp || status == "MET", adult, laneC || examValid, laneC || language.find("met")->asBool(), and laneC || truthy(deposit).

Nothing else has to change. No signature is touched. The formatter configuration itself probably stays as it is, since the goal is to conform to it rather than adjust it. I should still confirm that the version of the formatter I run matches whatever the check uses, or the output could differ again.

For tests, the existing expectations on the factual sheet should pass untouched. They should cover each row's key, ruleId, fact strings in both languages, source and ready state, and the entered/ready counts computed afterwards. If any snapshot of buildFactualSheet output exists, it must stay identical. A format check run over the file should report no differences. Beyond that, the compiled behaviour should be the same. Running the full suite before and after is enough to pin down that this is a layout-only change.